The test sources produce compiler warnings under the project's stricter warning flags, which clutters the build and blocks treating warnings as errors. The tests should compile cleanly, with no change to what they check.

In the refused-targets test, an unbraced `if (fs::is_regular_file(file))` guards a single `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so the compiler probably reports an ambiguous dangling else. Wrapping that body in braces clears the warning and keeps the behaviour: the text is still compared only when a regular file remains. In the workspace sweep test, `SnapshotText({.changed = true})` uses a designated initializer that leaves other members out. Under -Wextra this probably trips a missing-field-initializer warning.

I could silence the warning with a pragma or drop a flag, but fixing the code is narrower. So I spell out every member in order: `Job{}`, `true` for changed, `0` for when, then two empty initializers for the last two members. I keep the plain `SnapshotText({})` for the saved case. The recovery test builds its Snapshot the same way, so it gets the same treatment. Elsewhere I'll also check range-for copies such as `const std::string state`. A clean build under the warning flags is the real test.